Every read of a variable's text measures it from scratch. Parsing a number calls Length(), and Length() runs strlen over a buffer that can hold up to 511 characters. Scripts read and append variables all the time, so this is wasted work on a hot path. The variable should keep track of how long its text is, and callers should be able to get the text together with its length directly.

One case must keep working: the save screen's description line is typed straight into a variable's buffer by the engine. After any keystroke, reads of that variable must still give the text as it stands at that moment.

Today CVariable stores its text and caches the int and float it parses to. These cached values are gated on ValueShortcutsOn(). Length is not cached: Length() is std::strlen(text_), and ReadInt, ReadFloat and Append all call it. I want to store the length in a uint16_t and update it in every writer: SetString, SetBool, SetInt, SetFloat, SetPrepared, CopyFrom, Append and Clear. Once that is in place, Length() and a new GetStringView() can use the stored value.

The awkward case is DescriptionBuffer on the save screen. It const_casts GetString() and lets the engine write into text_ behind the variable's back. If the variable held a stored length or cached numbers at that point, they would go stale without anything noticing. So that caller should ask for the buffer explicitly. When it does, the variable marks itself as edited in place for the rest of its life and sets the length to a sentinel of 0xffff, which no stored length can reach because the text holds at most 511 characters. From then on, Length() falls back to strlen. The number caches also have to stop working, so I fold the ValueShortcutsOn() check and the edited flag into one Remembers() predicate and use it wherever ValueShortcutsOn() is checked now. The flag stays set forever, not just until the next Set*, because the screen may still hold the pointer and type into it after a SetString.

For tests, I extend the randomized test with SetPrepared steps, and after every step I assert that GetStringView() equals a strlen view of GetString(). I also add an in-place editing test. It reads a value, writes through the buffer, reads again, calls SetString while the buffer is still held, writes through the buffer again, and finally empties it. At each point whichever of the view, GetInt, GetFloat and IsTrue it checks must match the current text.